Replacing a picture in a form is too limited. An image larger than the slot is refused outright. A file in a format VB cannot load, such as PNG, is written into the slot as is, and a GIF can even be put in a form's icon. The result is a program VB cannot open. Users want a larger image to fit by growing the form's block. They want a format VB cannot load to be converted to the slot's kind where possible, and refused otherwise, with a message naming the formats the slot accepts.

EmbeddedPicture::LoadFromFile reads an image file itself. It asks std::filesystem::file_size for the size, rejects an error, an empty file or anything above its local kMaxPictureFileSize cap, and then reads the bytes with an ifstream. The replace path now needs to read image files the same way before checking or converting their format, so this reading logic should not live in two places. I'll move the cap and the read into the PictureReplace unit as ReadImageFile, which takes the path, the limit, an output vector and an error string. LoadFromFile then calls it and keeps its own behaviour: it returns 0 on failure and also on an empty result, and the error text is dropped. The fstream include and the local constant go away, and the file includes export/PictureReplace.h instead.

The rest of the work is elsewhere. ReplacePictureFromFile takes a picture index, a decoder and an optional encoder, and the editor view passes Qt ones. After a successful replace, the view refreshes its preview from the stored block rather than from the file, because the block may now hold a converted image. Tests should pin down in-place writes with zero padding, PNG and empty files refused naming "BMP, GIF, JPEG", a GIF for an icon refused naming "ICO, CUR", and the block growing for a larger image.